The reply decoding and request building for prices, network settings and similar pages lives inside the screen code, and it is tied to the shared Unit2 field slots. It should move into a reusable session layer. Field splitting and per-setting bounds should then work without a console screen, so they can be tested and shared on their own.

Today each page defines its own bounds, such as the price range up to 32000 cents and the port bounds. Each page also has its own decode and send helpers, which read the field slots as a bare array from Unit2::Buffers(). Field splitting only runs through TMainScreen::SplitFields, using the screen's Payload buffer. That is why SplitFieldsTest needs a whole ConsoleFixture just to split a string. I am moving the slots into a struct with a slot member and adding a free session::splitFields that takes a payload, the slots, a count and a flag. The bounds come from session::bounds, and SendRequest with just a site builds the payload itself.

This test file only reads the slots, so its edits are mechanical: FieldSlots becomes FieldSlots.slot, both for one indexed field and in the loop that checks nothing after a NUL is stored. The assertions themselves stay the same. The same rename applies to the settings and network tests. SplitFieldsTest should pin down that empty fields vanish, and that missing fields keep their earlier slot text across calls.